Across the negotiation plug-in, many places empty a framework buffer by hand, setting its length to zero and its value to null. Some files also keep private helpers for "has bytes" checks and for wipe-and-free. The wanted outcome is one shared way to empty a buffer, so that ownership hand-offs look the same everywhere and the idiom cannot drift.

In QXNEGO_INT_ProcessNegMech, when the decoded input_token or authentication_id has bytes, I release the entry's old buffer and copy the decoded descriptor into the entry. Then I zero the decoded descriptor's length and value by hand. That step is what keeps ReleaseDecoded from freeing bytes the entry now owns. The same two-line reset appears in context deletion, the output-token handling, the log renderer and the authorization fillers. One file also has its own HasText and WipeAndFree. I am moving all of these onto the shared plugin_buffers.h helpers, so this file needs that include and calls qxnego_clear_buffer on both decoded fields.

Behaviour must not change. The helper has to set exactly the length to zero and the value to null, and it must not free anything, because the bytes now belong to the entry. Order matters: the entry takes the descriptor first, the decoded copy is cleared next, and ReleaseDecoded runs last. A test should process two reports in a row. It should check that the entry keeps the second report's bytes, that the earlier ones were released, and that nothing is freed twice.